The update server address is global mutable state: tests swap it through a setter and must remember to restore it, and any leak between test cases silently points later code at the wrong server. Callers should say which server they use, keeping the built-in one as the default.

Right now UpdateServer::baseUrl() returns a static override when one is set and falls back to the compiled-in address. versionInfoUrl() and installerUrl() read that result through endpoint(). Tests call setBaseUrl in initTestCase and clear it in cleanup. That couples every test to hidden process-wide state, and production code can't easily use a second server. I'll drop the override entirely. baseUrl() becomes builtInBaseUrl(), which only returns the compiled address. The two URL builders, and endpoint(), take the base explicitly. endpoint() still trims trailing slashes, so a base like "http://127.0.0.1:8080/" still yields a clean path.

Callers have to change. Upgrade and the intro page probably need the base passed in: the Upgrade tests would then construct it with updateServer(). Whatever app code currently calls the zero-argument builders still needs a look. The download-folder seam stays as it is. The serverUrls test should check that the built-in base is https and trusted, that the endpoint paths and host are right, and that a local base with a trailing slash maps to the exact info.txt URL.